The client balance report loses debtors that have been taken out of the client master. If a client is deleted from the master but still has unpaid invoices in the currency, its debt vanishes from the listing and from the report total. That makes the total understate what is really owed. Such a debtor should still be listed, with its invoice count and balance, under the name on its most recent invoice. This should work both in the full report and when the report is limited to that one client's code.

Today `filas_saldo_cliente` reads the client master into `leidos`, then sorts and dedupes it with `compara`. Right after that it fills `clientes` from it, before any balances exist. The balances are gathered per client code into `cuentas` later, from one statement over invoices, receipts and credit notes. So the listing, and probably the total, only cover codes found in the master. A `cod_cli` with open invoices but no master row gets a balance in `cuentas` that nothing ever shows. That is the cause of the missing debt.

My fix is to wait until `cuentas` is filled and then collect the codes not in the master. For those codes I run one query on the invoice table for `cod_cli` and `cliente`, ordered by `codigo`. I keep the last non-blank, trimmed name for each code in a hash, so the latest invoice wins. Each orphan becomes a `Leido` with that name and no address or phone. This means the sort, unique and `clientes` fill have to move below that step, so the orphans are ordered by name with everyone else. I use the stored invoice name instead of a made-up placeholder such as the bare code, because the user recognises the name printed on the paperwork.

There are some edge cases. "Latest" means the highest invoice `codigo`, not the latest date, which I think is close enough. If every invoice for a code has a blank name, the entry gets an empty name and probably sorts first. When no orphans exist the extra query is skipped. The code list is built from integers, so the `in (...)` clause is plain numbers. I still need to check that the later code-to-client lookup and the single-client filter find the new entries.

The test inserts one client that is in the master and one that exists only in two invoices under different names. It checks the full report and the report for that one code. It should pin the latest name ("TRANSPORTES DEL ANDEN SRL"), the invoice count of 2, the combined balance of 300.50, and the grand total of 400.50 alongside the master client.